When several stations write records to one shared store, there is no way for them to take per-board values such as serial numbers or entries from a preloaded list without two stations getting the same one. The store should keep these values next to the records, so a counter or list line goes to exactly one board, and a clear "exhausted" result comes back once the range or list runs out.

Right now the RecordStore interface only covers connecting, writing records and querying them. Per-board values such as serials would need their own shared state, and keeping that outside the database would mean coordinating stations a second way. I want three virtual operations: take a counter, load a list, and take a list line. Each runs in one transaction, so the database serializes stations. The result can be Yes, Exhausted or Failed, because "ran out" has to be kept apart from "the store broke". The backends create quill_value_counters and quill_value_lists beside quill_records. On Postgres, a counter row gets locked FOR UPDATE and list lines get taken with SKIP LOCKED. The SQLite store and any other implementations have to gain the same three methods, or they will no longer compile.

The awkward edge is a counter near 2^64 - 1. The next value can overflow, so I store it as text. A shared NextCounterText helper writes "-" once the value passes the maximum, and every backend reads that the same way. A stored value that is not a valid number, or is above max, counts as Exhausted. LoadList only inserts positions the store lacks, so reloading never overwrites lines already stored. Tests should pin down the start value on the first take, stepping, Exhausted beyond max, no wraparound at the top of the range, stored lists winning on reload, and each line being taken once.